Two problems in the mesh peer on webrtcbin.

First, live video breaks up on lossy links. A sending peer does not offer retransmission of lost packets, and a receiving peer does not ask for them, so every lost packet shows up as a broken picture until the next keyframe. Lost video should be recovered where possible, and a loss that cannot be recovered should lead to a clean keyframe rather than garbage.

Second, a remote session description that is empty, junk, or of an unknown type should be refused with a plain error. Today an empty one can make the SDP parser assert.

In build(), GstMeshPeer creates the webrtcbin, puts it in the "live-peer" pipeline and starts playing, with nothing set for loss repair on the receiving side. In sendTo(), each new transceiver gets SENDONLY and its codec preferences. Those preferences probably carry PLI already, but they do not offer NACK or RTX.

The shared header declares two helpers that cover this. offerRetransmission() works per transceiver, and I call it only for video, since audio loss is better concealed than retransmitted. repairLossWhenReceiving() needs both the webrtcbin and the pipeline, because it reaches the decoder that is added later. I call it right after the pipeline is created and before the bin is added and set to PLAYING, so it takes effect before any stream arrives. I do this per peer rather than relying on what browsers happen to offer, because a webrtcbin-to-webrtcbin session otherwise has no retransmission at all.

setRemoteDescription() currently awaits prepare() and starts parsing before it checks anything. It only checks the offer/answer type after parsing succeeds. An empty SDP trips an assertion inside the GStreamer parser rather than failing the parse. I move the type check to the very top, ahead of prepare(), and add a cheap check that the trimmed text starts with "v=". Every SDP begins with its version line, so this rejects empty text and junk without building a webrtcbin for nothing. As a bonus, the type-check path no longer needs to free an allocated message. The parse-failure check stays in place for text that starts correctly but is malformed.

Tests should cover three cases:
- an empty string, plain junk, and a bad type each throw before any pipeline exists;
- a valid offer still applies;
- the negotiated video media lists nack and an rtx payload.